The about box, the help menu and the feedback form point only at the maker's own website, support and sales mail, and feedback page. An office that runs its own service cannot send its users elsewhere. These addresses should be settable in section "Product" of cfg.ini, with the built-in ones used otherwise.

Today the settings header has the company, settings store, pick lists and current operator, but nothing for the maker's addresses. The places that show them probably carry their own literals, so an office cannot change them. I want one point that answers all four addresses: website, support mail, sales mail and feedback URL. It should start from built-in defaults and read keys WebSite, SupportMail, SalesMail and FeedbackUrl from the "Product" section of the file TConfiger::FileName() names. I read through TIniFile rather than adding a new file, since that file is already where an office configures the program.

A key left empty, or holding only spaces, must keep its default, because an empty address would open nothing. So I trim the value and only override when something is left. I also want a way to fix the links for the rest of the run, passing std::optional so that nullopt goes back to reading the ini. That helps tests, and any caller that sets them up front. The about box, help menu and feedback form still need a look so that they ask MakerLinks instead of their own strings. A test should pin down three things. With no ini keys, the result equals DefaultMakerLinks. A blank key still gives its default. SetMakerLinks(nullopt) restores ini reading.